The base-colour drag benchmarks don't measure what a real drag costs. Each step makes a brand-new frame image. In the app, a repaint draws into the window's existing backing store. Part of every measured step is therefore allocation that users never pay for, and real speed-ups are harder to see.

Right now BaseColorDrag calls player.FrameImage() at every step. That returns a fresh QImage at the widget's size, so each iteration allocates and fills a new 800×600 picture before painting into it. A live window doesn't do that: a repaint draws into a backing store that persists from frame to frame. The benchmark should keep one QImage outside the loop, declared next to hue, and have the player draw into it each time. I still pass frame.constBits() to DoNotOptimize so the work isn't optimised away.

This needs a MoviePlayer entry point that takes a target image. It reallocates only when the target's size or format is not the widget's size with ARGB32_Premultiplied, then draws with a QPainter through the existing frame drawing. The first pass handles the empty image. The Rebuild benchmark gets the same treatment, and FrameImage stays for callers that want a copy.